The word-list tests for the text option panel check the panel's tips by raw numbers. They compare against pairs such as -1 and 3, or -1 and 5, and they usually look only at the first two arguments of `tipSignal`. Nothing ties those numbers to what they mean, and the text argument goes unchecked. A reader cannot tell which tip a test expects. If a code is renumbered, the tests go stale without any sign. The tests should name the tip they expect, such as an empty script list or differing custom-list line counts, and compare the whole signal payload.

Today the script-conversion tests build expectations from bare integers. `traditionRefusesUnusableLists_data` carries an int column. The test then checks that argument 0 of the first spy entry is -1 and argument 1 equals that int. The folder-reload tests compare `tips.takeFirst().mid(0, 2)` with literal lists such as {-1, 3}, {-1, 1}, {-1, 4} and {-1, 2}. The sample-notice loop checks `tip.mid(0, 2)` against {-1, 5}. The mapping from these numbers to meanings lives in the Tip pairs that the tip catalogue's switch statements use, where `ScriptListLinesDiffer` is the script-list line mismatch, `ScriptListEmpty` is the empty script list, and so on. A reader has to cross-reference the catalogue by hand. Since only a slice of the payload is checked, a wrong text argument would slip through.

The catalogue and the dock tests are moving to a shared set of named pairs in the Tip namespace, each with var1 and var2. The catalogue already switches on values like `Tip::ScriptListEmpty.var2`. A sibling panel test already compares whole spy entries against `tipArgs(Tip::EmptyReplaceKey)` and similar, through a TestTips helper. I want this file to use the same vocabulary, so both the tests and the catalogue take the codes from one source.

I include TestTips.h and use `tipArgs`. Judging by the sibling's old expectations, such as {-7, 0, QString()}, it probably yields the full three-element QVariantList, with var1, var2 and an empty string. The data column becomes a QVariantList holding `tipArgs(Tip::ScriptListLinesDiffer)` or `tipArgs(Tip::ScriptListEmpty)`, and the check becomes one QCOMPARE of `tips.at(0)` against it. I considered keeping an int column and naming only var2. That would still skip var1 and the text, and it would not match the sibling tests, so I pass whole payloads.

Each replacement has to keep its meaning. The row for 3 and 4 lines and the row for a final line break on one side both expect 1, the script-list line mismatch, and the empty simplified list expects 3. In the reload tests, {-1, 3} and {-1, 1} become `ScriptListEmpty` and `ScriptListLinesDiffer`. The custom-list ones, {-1, 4} and {-1, 2}, become `CustomListEmpty` and `CustomListLinesDiffer`. The sample-list notice, 5, becomes `RegionListsAreSamples`, which the other panel test already uses with an empty string.

The riskiest part is moving from `mid(0, 2)` to the full payload. The old checks ignored the third argument. If the panel sends a non-empty text with any of these tips, for example a file path on a reload, the stricter comparison fails. The sibling test's old {-1, 5, QString()} expectation suggests the sample notice carries an empty string. For the word-list errors I still need to check the panel's emit sites. If one does carry text, I would have to pass it to `tipArgs`, if the helper accepts it, rather than go back to slicing.

With these changes the tests check that each refusal emits exactly the named tip with its full payload. The row-driven test still checks that `getParTo` returns null and that exactly one tip fires. The sample-notice loop still accepts only that one notice for every emitted tip. No new behaviour is under test. The gain is that the expectations can be read on their own and stay tied to the catalogue's codes.